The save benchmark hands the same unchanged base to SaveToFile on every iteration. Saving unchanged content probably no longer goes through the full write path, so the benchmark may not measure the real save chain. It should time a save that actually writes.

BM_Save loads the base once through SavedBase and then calls SaveToFile(path, true) in a loop. Nothing in the base ever changes. The storage tests now have an UnchangedSave fixture and age files with AgeFile, which suggests a save with no changes can take a shorter route. If it does, every iteration after the first may skip the write, the flush and the rename. The comment promises the whole chain, but the numbers would not show it. I want each iteration to carry a real change, so the temporary-file write, flush and rename run every time.

I'll change one field of record 0, G.s[10], before each save. It alternates between "zmiana 1" and "zmiana 0" using a round counter taken mod 2. Each save then differs from the one before it. Both strings have the same length, so the record keeps its size and the shrink check sees no drop. The string formatting costs very little next to the disk work. I still need to confirm two things: the saved base always has a record 0, and field 10 exists on TzunGenericItem and affects the saved bytes. The comment needs to say that one record changes on each round.